When the resampler's sharp low-pass stage runs at twice the input rate, it fills each FFT frame with zero-stuffed input. Half of every transform is zeros, so that stage does roughly double the work it needs to. Conversions that use a 2× sharp stage are therefore slower than they should be, and they are common. I want those conversions to cost about half as much in that stage. The output must stay the same stream: same output counts and latency, and the same passband, stopband and attenuation behaviour, with streaming, reset and flush still working.

Today `BuildPlan` designs a (2k + 1)-tap Kaiser low-pass at `up` times the input rate. It sizes `nfft` as the power of two at or above 8·(2k + 1), clamped, and sets `frame = nfft - 2k`. `RunFrame` fills the work arrays by writing input sample j at position `up * j - first`, so everything between samples is zero. It then runs one forward transform, multiplies by `hre`/`him`, runs one inverse, and keeps `re + 2k .. n`. Two channels share a transform through the real and imaginary parts. With `up == 2`, every other input to the transform is zero, which is the waste.

The fix is the standard polyphase identity. A filter applied to a 2× zero-stuffed signal gives, at even outputs, the even-indexed taps applied to the raw input, and at odd outputs, the odd-indexed taps. So for `up == 2` I split `h` into its even and odd taps. I run one forward FFT of `nfft` raw input samples and multiply one copy by each phase's spectrum. Two inverse transforms then give `nfft - k` valid outputs per phase, which I interleave into the history. Each phase needs only k + 1 taps, so `nfft` is sized from that, and `frame` becomes 2·(nfft − k) output samples. That means a smaller transform, two inverses instead of a doubled forward, and contiguous copies in place of strided scatter.

I keep this to `up == 2` rather than generalising to `up` phases. The general case would need `up` inverse transforms and more bookkeeping, and 2 is the case the sharp stage actually picks often. The non-split path stays exactly as it is. I pull the spectrum-building into a small lambda and the complex multiply into a helper so both paths share them.

Indexing is where care is needed. The even phase's first output must land on an even zero-stuffed index, and `first = frameStart_/2 - k/2` must be an integer. So k is rounded up to even, making the filter two taps longer when k is odd. Its response therefore shifts slightly, though it still meets the design. Frame starts must also be even. Currently they begin at `-lead_`, so I introduce `start_`, which is `-lead_`, or one earlier when `lead_` is odd, in the split case. `Reset`, `FramesReadyBy` and the `target`/`end` computations in `Process` and `ReadyBefore` then use `start_` instead of `-lead_`. Since `base_` starts at `start_` too, the polyphase stage simply sees one extra leading history frame, and output timing should not move. The input-trimming `keep` computation must also use the raw-rate index and a step of 1 when split. `oddRe_`/`oddIm_` are allocated only in that case.

Edge cases I check: the interleave reads `e[k + m]` for m below `nfft - k`, so it stays within the transform. The odd phase has only k taps, placed as its first k + 1 positions with the last zero, and that still lines up. An odd channel count has no partner in the imaginary half, so the second interleave must be skipped. At the start of the stream `first` is negative, which `j0` handles. With `FloorDiv` for `j1`, `FramesReadyBy` has to require k raw... in zero-stuffed units it still reads `up * received - k`, which matches because the last needed raw sample maps to an even index.

Tests should cover rate pairs whose sharp stage is 2×, with both parities of `lead_`. They should check that output counts and latency match `OutputFor`/`Flush` expectations, that one-shot and odd-sized-chunk streaming give identical samples, and that the result passes the existing passband ripple and stopband attenuation checks. Mono and odd channel counts are needed too. A comparison against the unsplit path within float tolerance is useful, though the evened k means it will not match bit for bit.